When a file being sent no longer matches what was offered, the "has become shorter / has changed since it was offered" message is built by hand in two places in the file socket code. The wording should come from one place, so the two cases cannot drift apart and the user always sees the same sentence.

CFileSocket produces the same user-facing failure text in two places. OpenCurrentFile checks the file with fstat against the offered stamp. If IsFileAsOffered fails, it concatenates the path with either " has become shorter" or " has changed" and then " since it was offered; the transfer was stopped.". ReadAhead repeats the "shorter" variant literally when the read returns fewer bytes than announced. The two copies agree today only by care, and a wording fix in one would easily miss the other.

The file-checking helpers already live beside IsFileAsOffered and StampOf, with the rule for what counts as "as offered". I put a small function there that takes the path and a shorter flag and returns the sentence, and I declare it in the header next to IsFileAsOffered. Both call sites then use it. ReadAhead passes true, and OpenCurrentFile passes its computed shorter flag. DescribeFileError stays in use for the got < 0 branch of ReadAhead. A test should pin the exact text for both values of the flag, so the two paths keep producing identical messages.